Every time an output folder is opened, the tool asks the filesystem for its limits again: the longest allowed name and whether it reports write errors late. This happens even when a folder already kept lives on the same filesystem. In batch runs that open many folders this repeats work. The answer should be found once per filesystem and reused.

Today OpenOutputFolder opens the directory, calls fstat, and then always calls fstatfs. From that it sets nameMax, but only when f_namelen is positive. It sets lateErrors from WritesBackLate. These answers depend on the filesystem, not on the folder. The kept list already holds folders with their status, so any kept folder with the same st_dev already knows both values. I plan to take the lock, scan *kept for a matching st_dev, and copy nameMax and lateErrors from the first match. Only when none matches do I fall back to fstatfs. I hold the lock only for the scan, not across the system call.

One edge case: if an earlier fstatfs failed, the copied values are whatever that folder was left with, probably the defaults. A fresh call might have done better. I accept that. A test should open two folders on one filesystem, check that both get the same nameMax and lateErrors, and confirm a folder on another device still gets its own answer.